The demo plays with keyboard controls: Space pauses, the arrows seek, Page Up / Down and Home jump between scenes. Nothing on screen shows where playback is or what it is doing, and the mouse does nothing. I want an on-screen display over the picture. It should show the place in the demo, with a bar you can click to seek to that time. o should show or hide the display and i should add a frame-rate line. The pointer should appear when the mouse moves and get out of the way otherwise. This makes the live controls usable without memorising keys.

The platform header today offers present(), which works out the largest centred 4:3 rectangle in the window's drawable size, blits the 1024 x 768 offscreen framebuffer into it and swaps. Events are a plain enum class: key downs for Escape and the live-control keys, OtherKey, KeyUp, Quit, and Other for everything else. Mouse motion is lumped into Other. No event carries a position, so a click on a bar cannot be expressed. There is also no hook between the blit and the swap, so nothing can draw in window pixels over the scaled picture.

I don't want the OSD inside the 1024 x 768 frame. Its text would be scaled and filtered with the picture, and reading frames back would capture it. So present() gets an overlay callback, a plain function pointer plus a user pointer. It is called after the blit with the window's framebuffer as draw and read target, and the read framebuffer is rebound to 0 before the call. I am keeping it a function pointer rather than std::function to match the header's C-like style, and the app's lambda is captureless so it converts. The overlay must also know where the picture sits. I am pulling the letterbox arithmetic out into presentation(), which returns the drawable size and a PixelRect in top-left-origin window pixels, the same frame as pointer coordinates. present() then converts back to GL's bottom-left corner with y0 = windowHeight − y − h. That flip is where an off-by-one would hide. When the vertical gap is odd, the top gap is computed as h − outH − (h − outH)/2, so GL's bottom gap is exactly the old (h − outH)/2 and the blit lands where it always did. Headless, present() returns early, so no overlay runs. presentation() returns zeros when there is no window.

Event becomes a struct with a Kind enum, x and y, and an implicit conversion to Kind. Existing code that compares `event == platform::Event::Space` or switches on an event keeps compiling, because the enumerators stay reachable as Event::Space. That avoids touching every call site, including live::seekTarget. New kinds are ToggleOsd (o), ToggleInfo (i), Click (left button down) and PointerMoved, with the position in window pixels from the top left. Other now means other mouse buttons and focus changes, not motion. The event pump in the implementation file has to map SDL's mouse events and these keys, and that mapping still needs a look. showPointer() is new so the app can hide the cursor over the picture and show it on motion.

Elsewhere, CApplication sets the overlay only when not headless, and opens the OSD renderer sized from presentation().picture.h. In handle(), o, i and motion go to the OSD, and a click becomes a seek target through osd.clickTarget. Clicks must also join the coalescing loop, so several waiting clicks and arrow repeats still add up to one seek. overlay() syncs the pointer's visibility with osd.pointerShown before drawing.

Edge cases I need to watch: the overlay must restore any GL state it changes, because present() rebinds only the FBO and the draw buffer. It must not call present(). A click outside the bar must yield a negative target so it does nothing. The window can be resized between frames, so presentation() is queried per frame, not cached. The font size is only chosen at init, though.

Tests should pin down presentation() for pillarbox and letterbox sizes, including odd gaps: the rect is centred, 4:3, and inside the window. They should also check PixelRect::contains at the right and bottom edges, which are exclusive. Finally, Event compares equal to its Kind, and a default-constructed Event is Other at (0, 0).